In the source editor, two things currently go wrong when a job is edited and saved. When a UTF-8 line is joined to a Windows-1252 line by deleting the line end between them, the saved line mixes the two encodings. Pressing Enter in a job whose lines end in LF alone inserts CR LF. Either way the saved file is corrupted. A joined line should be written in one encoding, and a new line should end the way the job's own lines end.

The view shows everything as UTF-8 and tracks Windows-1252 lines through marks. A delete simply calls m_windows1252.Deleted(position, length, origin), so the characters of the line joined in keep their UTF-8 bytes inside a Windows-1252 line. The EOL mode is fixed at CRLF, so Enter adds "\r\n" even in an LF job. For the join, I want user deletes, when marks exist, to pass the line that now holds the position together with its start. The line's unmarked characters that Windows-1252 has then get marked. FirstUnwritable catches the ones it lacks, such as an omega, before saving. Undo has to remove exactly those added marks, which is why the Change record also keeps them. For the line end, I set the EOL mode in BeginText from the first line's ending, falling back to CRLF when no line end exists.

The GUI test that joins lines therefore expects the UTF-8 line's "café €" to be written as \xE9 and \x80. A new test opens an LF-only job, presses Enter after line 1, types a line and saves. It checks that the bytes on disk are all LF. The unit tests cover joins in both orders, the lacking-letter case, undo and redo, and NewLineEndOf for CR LF, a lone CR, a lone LF and text with no line end.